The solver does not build everywhere. The wide-vector cloning on the row-subtraction loop only works with GCC on x86-64, so other compilers and processors cannot compile it. Separately, the search for the column to bring in on a row is slower than it needs to be. The wanted outcome is a portable build with the same solver results.

rowSubtract carries target_clones("arch=x86-64-v3", "default") unconditionally. That attribute is a GCC feature on x86-64. Clang and other architectures reject it or cannot honour it. I will keep the cloning where it works and drop it elsewhere by wrapping it in a macro, ZEVA_WIDE_VECTORS, guarded on __x86_64__, __GNUC__ and not __clang__. That is simpler than rewriting the loop with intrinsics. The plain loop over __restrict pointers still lets the compiler vectorise at the default level, so results do not change, only speed on other builds.

In CHEKNEGA, each column j that is not artificial and not zero by tol::ne calls basicRow(j). It probably scans ABASIS every time, so one call costs about columns times basis size. Instead I will mark the basic columns once in a flag vector sized to the row and test the flag. The set of skipped columns must stay exactly the same: artificial, basic, or zero by tol::ne. Putting the cheap flag test before the tolerance test is harmless. One edge case: every ABASIS entry must be below t.size(), or the flag write goes out of range. Basis indices are tableau columns, so this should hold, but I still need to check it. The existing optimizer tests, including the cases where no column can enter, should pass unchanged.